From the attendance board, staff can reopen the previous relief list, but there is no way to reach a history of past relief assignments. A history screen should be available and openable from the board, so users can review earlier relief arrangements without leaving the workflow.

RegisterScreens registers each screen type with the ScreenRegistry: frmTTAb, frmList, frmRelList, frmSplash, and the rest. ConnectToReliefSide wires signals from an frmAtten board into relief-side actions. Today the only such wiring is previousReliefListAsked, which calls OpenReliefSetFromBoard. A history screen under relief/ needs two things here: registration, so the registry can build it, and a connection from the board's request signal to showing it. I place it among the relief includes and right after frmRelList in the registration order, because it belongs with the relief screens.

Unlike the previous relief list, history probably needs no data set up first, so a plain registry.Show<frmHistory>() inside the lambda is enough. I avoid adding a helper like OpenReliefSetFromBoard for it. Using board as the context object means the connection is dropped when the board is destroyed. The lambda captures registry by reference, as the existing one does, so the registry has to outlive the board. frmAtten still needs the historyAsked signal, and frmHistory has to satisfy whatever Register expects. A test should emit historyAsked and check that the history screen is shown.